Noise statistics (RMS noise codes, span, effective resolution and the rest) can currently only be derived by accumulating samples into NoiseSums. Callers that already have an average, an exact RMS and min/max codes from elsewhere need the same derived figures, computed identically, without re-accumulating samples.

Right now NoiseSums::Statistics() fills in minCode, maxCode, averageCode and rmsExactCodes from the accumulated sums, then in the same body derives rmsNoiseCodes through RoundHalfEven, the span as a 64-bit difference of max and min, and the effective resolution bits. That derivation is tied to the accumulator, so anyone holding precomputed values would have to copy it. A copy would drift, for example by rounding differently or by computing the span in 32 bits, where it can overflow.

I'll move the derivation into a free function, StatisticsOf, that takes the four base values and returns a full NoiseStatistics. Statistics() keeps computing its base values and then returns StatisticsOf of them. The resulting fields should be unchanged. The header probably needs a declaration. Tests should check that Statistics() and StatisticsOf give identical output for the same inputs, cover the extreme int32 span, and check half-even rounding of rmsNoiseCodes.